The text encoder still takes its own message type (TextMessage) and its own data-message enum. The project model already describes texts and entry kinds, so callers have to convert between the two. The encoder should take the project's text settings and entry kinds directly. Speed limits should come from one place. Text and animation entries should get an empty caption. The play-list thumbnails and the send job render texts on worker threads. That needs to be covered: records rendered off the main thread must match those rendered on it.

Right now `textRecord`, `renderTextRecord`, `renderScrollingStrip` and `renderThumbnailStrip` take a `TextMessage`. `captionText` and `renderCaption` take a `DataMessage` whose cases are Hour, Date, Temperature and Humidity. The text record file keeps its own `kMinSpeed` and `kMaxSpeed` of 1 and 7 to clamp the speed byte. I want these entry points to take `project::TextSettings` and `project::EntryKind`. The speed clamp should then use `project::kMinTextSpeed` and `project::kMaxTextSpeed`, so the project and the encoder cannot drift apart. I am not adding a converting overload. That would leave two shapes of the same data in circulation.

`EntryKind` also has Text and Animation. The switch in `captionText` needs explicit cases for them that fall through to the empty string, so the switch stays exhaustive. Some `TextSettings` fields are ints where the old type had bools; the font tests now set `bold = 1` and `italic = 1`. Each test file gets `using` declarations for `EntryKind` and `TextSettings`, and its helper now returns `TextSettings`. The caption test should pin that Text and Animation give an empty string.

The encoder is now fed straight from the project and called from thumbnail and send-job workers. So I want a test that renders several records on the main thread first. Then it runs one thread per message, each re-rendering its message a few rounds, and compares the results to the main-thread ones. The messages vary in text, size and offset, and the cross has a frame dot, so the threads exercise different fonts and layouts at the same time. Whether QFont and QPainter setup is truly reentrant still needs a look. The test at least catches divergence if it is not.